The test functions in the TLogFile test file open their bodies with the brace on the same line as the signature. The rest of the project probably puts a function's opening brace on its own line. This mix is a distraction when reading the file and creates noise whenever someone runs the formatter over it. The test function definitions should follow the project's brace convention. No test behaviour or assertion should change.

Right now each TestLogFile slot definition, such as firstEntryCreatesTheStartDaysFile, entryAfterMidnightStaysInTheStartDaysFile, concurrentWritersLoseNothing and readOnlyFileDropsSilently, puts its opening brace right after the closing parenthesis. The need is only consistency. I expect the project style, and probably a clang-format configuration, to break function braces onto a new line. This file looks like it was written by hand before that convention was applied. I should check the format config to confirm the rule rather than assume it.

I'll move only the braces of the function definitions. The class declaration with its private slots stays exactly as it is, and so do the bodies: the QTemporaryDir setup, the Clock::SetFixedNow calls, the QCOMPARE and QVERIFY2 checks. Running the formatter over the whole file would be tempting. It might also reflow the long wrapped QByteArray literal and the regular-expression match lines, which would hide the intent behind unrelated churn. So I keep the edit to the brace placement. Any other definitions in the file that use the same style should get the same treatment.

Since this is whitespace only, nothing about behaviour changes, and no new test is needed. To verify, I'll make sure the file still compiles and the existing four tests still pass, including the moc-generated slot registration. Nothing else should have to change because of this.